During a page-item analysis, each item's record is filled without the export's document and without knowing whether the item is the one selected item of a selection export. Records also cannot be tied to their item when they are created. Collecting items for a page also needs a walker handed in from outside, and one callback serves only a single page's bounds. I want each record to receive the export's document and a mark when it is the reference item. Callers should be able to build the collector without supplying a walker and reuse it across pages.

Today ZEPItemInfoCallback takes a walker, the record list, the run, the page bounds and a 0-based page index. Record skips items that already have a record, default-constructs a new one through AppendRecord and calls Init with the item, the bounds, the run and the 1-based page number. If Init throws, the last record is removed again. Nothing passes the document or any notion of a reference item, so Init cannot use them.

I will give the callback a full constructor that also takes the context, meaning the export's document, and a referenceUID. I will keep the old five-argument constructor as a delegating one that passes a null context and kInvalidUID, so existing call sites do not change. Record will compare the item's UID with m_referenceUID and pass the resulting flag to Init, together with the context. I could have made the record look up the selection itself, but the export already knows its reference item. Passing it in avoids a second lookup per item, which matches how the run shares lookups. kInvalidUID stands for "none". An item with a real UID will probably never match it, though that is worth confirming.

AppendRecord and Blocks::Emplace will take the owning item, AppendRecord's defaulting to null for a page's own record, and construct the ZEPPageItemInfo with it. That way the record is tied to its item from the moment it exists, even if Init later fails and RemoveLastRecord destroys it. This means ZEPPageItemInfo needs a constructor taking the owner and an Init with the new argument order. Those changes live elsewhere and every other AppendRecord caller needs a check. The run's header comment should also say that the placed-images folder is made when missing for the run's first analysed item, not lazily for an embedded profile.

For reuse, a SetPageBounds setter lets one callback test later visits against another page's bounds. The page index stays fixed, so a caller moving to a new page still has to think about whether the recorded page number is right. CZEPCallback also gets a default constructor that creates the host's item walker itself (class 0x1611 as interface 0x161C). It throws "theWalker" via ThrowIfNull when the host makes none, rather than carrying on with a null object.

A test should check these points:
- Only the item whose UID equals the reference UID is flagged, and none is flagged when kInvalidUID is given.
- The context reaches Init unchanged.
- Duplicate items are still skipped.
- A failed Init leaves no record behind.
- After SetPageBounds, items outside the new bounds are passed over.
- A null walker from the host raises the error.